The list entry record is still named `CMergeFileItem`, and the password dialog is `CInputPassword`. These C-prefixed names stick out from the rest of the code, which uses plain names such as `MergeFileList`, `PasswordPrompt` and `MergeOptions`. The names should be made consistent across the project so readers don't wonder whether the prefix means something. Behaviour, stored list files and what users see must not change.

In the list-file code, `readEntry` builds a `CMergeFileItem` from a profile section. `SaveList` walks the `MergeFileList` as `CMergeFileItem` references, and `LoadList` reads each entry into one before skipping entries with an empty `FilePath`. The type name carries a leftover C prefix that nothing else near it uses. That makes it look like a different kind of thing from `MergeFileList`, which holds it. Only the spelling changes. Fields like `FileName`, `FilePath`, `FileSize`, the section keys and the password handling stay as they are, so files written before still load the same.

I considered a type alias to keep both names alive. That would leave two spellings in the code indefinitely, so I rename outright. The rename touches every header and source that names the struct: the forward declaration, `FormatMergeMethod`, `ProbeFile`, `UnlockEntry`, `PasswordPrompt`, the row-text helpers, and qualified constants like `IconPdfLocked`. It also reaches the test helpers. I'll rename `CInputPassword` to `PasswordDialog` at the same time. Because this is a pure rename, the existing save/load and merge tests are what pins it down. They should compile unchanged apart from the names and pass as before. A grep for leftover `CMergeFileItem` should come back empty.